Listing an issue's sprints never marks any sprint as current. We ask the tracker for `isCurrent` on each sprint, but the tracker keeps the current-sprint mark on the sprint's agile board, not on the sprint. So `issue sprint show`, including its `--json` output, and the sprint section of `issue inspect` lose the "[current]" marker. Users need to see which of an issue's sprints is the running one, as the board's sprint listing already shows.

Right now `list_issue_sprints` reads `/api/issues/{id}/sprints` with `fields=id,name,isCurrent,start,finish,archived` and hands the decoded `Sprint` values back unchanged. The tracker doesn't fill `isCurrent` on a sprint. That mark sits on the board as `currentSprint`, so the flag always comes back false. The board-sprint path already handles this through `sprint_resolution::apply_board_mark`, which works on a vector of sprints against one board's mark.

An issue's sprints can come from different boards, so one mark for the whole list is wrong. I'll request `agile(id,currentSprint(id))` with each sprint. I'll add a model, `SprintOnBoard`, that extends `Sprint` with an optional `agile` holding the optional `currentSprint`, plus its codec. Then I'll split `apply_board_mark` into a single-sprint overload and reuse it per sprint with that sprint's own board mark, so the vector version just loops. I'll slice each result back to a plain `Sprint`, because only that part is printed, and the JSON output keeps the same shape. When the board is missing or has no current sprint, the sprint keeps the flag it was read with, the same as the vector version when there's no mark. `isCurrent` is no longer requested, so that flag is simply its decoded default.

The demo tracker's issue-sprints answer needs to attach each sprint's board with its `currentSprint`. Test fixtures that returned `isCurrent` directly have to return nested `agile` marks instead. Tests should pin the new request URL, the "[current]" marker in text, `isCurrent: true/false` in `--json` with no `agile` key leaking into the output, and the inspect request order.